When a quiz reply names a partner with a very long name, the partner-question text in szAsk is cut to 259 bytes. The cut can fall in the middle of a multibyte character and leave a broken half-character at the end. The cut text should end on a whole character, dropping any incomplete trailing character.

The partner-question text is the intro "在刚才关于“/C43short/C00”的问题中，/C38" followed by the partner's name, and it is written into szAsk under a 259-byte cap. As I understand it, the cap is applied to raw bytes. If the limit lands on the first byte of a multibyte character, the field ends with a lone lead byte, and the UI renders that as garbage or merges it with whatever comes next. The fix is to step the cut back to the last complete character boundary at or before 259 bytes. Padding the name or rejecting long names would not fix this, because the intro's length already decides where the boundary falls.

The PVP rank text (511 bytes) and the lottery prize text (511 bytes) have the same problem. Their capped writes probably share the same boundary-aware truncation, and I still need to check how each call site does it. For the test, I add a partner whose name is "a" followed by 150 copies of "张". The single ASCII byte shifts the alignment so that the 259th byte would begin a character. The test then expects szAsk to be exactly the intro plus the first 217 bytes of the name, with no partial character.